The test helper that runs a whole batch of sources and reports each one's status and the elapsed time still drives the older hook-based batch controller. The main window and the command-line batch are being moved onto one shared conversion queue, so this helper would go on exercising a path users no longer take. The helper should run its batch through the same queue the program uses, one job at a time at normal priority. It should keep returning one status per source, the time taken and any failure reasons, and still call the per-run callback after each run ends.

Today runBatch builds a ConvertRunner and a bare intputrec whose toolpath is register.dat in the program folder and whose workdir is that folder. It then fills a BatchControl::Hooks by hand. previewPlaying is always false and every row counts as ticked. prepare calls fillJob with lookOnDisk for the row's source, setStatus writes into a pre-sized outcome.statuses, and inform prints to stderr. batchFinished quits a local QEventLoop. The optional afterEachRun is hooked to the runner's ended signal through a queued connection. All of this copies what the window used to do, and it goes stale as soon as the window and the CLI stop using BatchControl.

I want the helper to go through the same queue the other callers now use. I build the queue with the same tool path and work folder and set its priority to Normal explicitly, so the measured run is not slowed by idle scheduling. Then I turn each source into a job up front with makeConversionJob. The ConversionInputs stay the same, so the profile, choice, size flag and toEnd keep their meaning. The lookOnDisk argument goes away. Probably the queue now picks output names when each job starts, which is worth checking. I start the queue with a limit of 1 so timings stay comparable with the old serial batch. The settled signal quits the loop.

One edge needs care. If nothing can run, for example with an empty source list, the queue may settle inside start() before the loop exists. So I only enter loop.exec when the queue is still active or busy; otherwise the helper would hang. For afterEachRun there is no runner signal any more. I listen to jobChanged, queued as before, and fire only when that job's status has ended. That keeps the old promise that the callback follows the queue's own end handling and the release of the process. If a job can report a change after it has ended, the callback could fire twice, so I still need to check how often jobChanged is emitted for an ended job.

Statuses are no longer pushed in as they happen. After the loop I read each job's status and map it through statusText, in queue order, which matches source order. Failure reasons used to be printed as they arrived through inform. Now I print each non-empty reason to stderr after the run. The timer still brackets only the start and the loop, and the processEvents call at the end stays. The include also changes from BatchControl to the queue's header. The profile-matrix test drops its Lane class in the same move, so it gets the same treatment.

A test should pin down a few things. runBatch returns exactly one status per source, in source order, with the same status texts the window shows. afterEachRun is called once per finished job. An empty source list returns at once instead of blocking. A failed source puts its reason on stderr and still yields a failure status.